The RF level parameter declarations still take the old RADALT_MC controller type in their constructors, in FromChannel1, and in CopyChannel1Level. The surrounding code is moving to the radalt::Core controller: the path-loss parameters, the aid settings and the level implementation already expect it. This header has to follow. Otherwise its declarations no longer match their definitions, and callers holding a Core cannot build or copy level parameters.

The header declares LevelParameter's two constructors, the private static FromChannel1, and the free function CopyChannel1Level. Each of them takes the machine controller as a RADALT_MC pointer or reference. The implementation file now includes Core.h and defines these same functions over radalt::Core. That file also reaches the level objects through a free RfLevel(mc) call where it used to call the member mc.RfLevel(). So the header is the piece left behind. Its declarations would not match the definitions, and overload resolution and linking would fail. The fix is a plain retyping of those parameters to radalt::Core, the same way PathLossParameter, BoundPathLoss, AID_MODE and AID_FIXED were retyped.

I could add a typedef mapping RADALT_MC to Core to keep the old spelling alive. That would hide which code has really moved, so I prefer the explicit type. I write radalt::Core in full even inside namespace radalt, to match the other headers. The header also needs Core visible, by a forward declaration or an include. That still needs a look, since the hunks don't show the include block. Nothing about behaviour changes: the ownership and pointer-versus-reference form of each parameter stays the same. What needs checking is that every caller, probably the place that constructs the level objects, passes a Core. A build of the whole radalt library is the real test. A unit test could construct a LevelParameter with a Core and check that CopyChannel1Level still shows channel 1's value on channels 2 to n.